The fixed display modes (1024×768, 1440×900, 1920×1080, plus "desktop") are spelled out separately in several places: the profile reader's list of valid codes, the switch in SaveSettings that turns a code into a width and height, the same switch in PUZZLE::SetPrefences, and the constants in the display-mode dialog. Adding or changing a mode means editing every copy, and missing one would make a saved mode get rejected, ignored or applied at the wrong size. The modes should be defined once, so that validating, saving and applying a resolution always agree.

In this file, ReadRecord accepts a stored resolution if it matches one of the entries in kResolutionCodes (0, 1024·768, 1440·900, 1920·1080). Otherwise it must lie between 1024·768 and 16384·16384, or it counts as a bad field and is reset to the fresh value. SaveSettings has a switch that turns each fixed code into w and h. For 0 it takes the system resolution and forces full screen. Any other value keeps Game->resX/resY and copies Game->FullScreen. PUZZLE::SetPrefences repeats that switch, and the dialog declares its own kXga, kMacAir, kFullHd and kDesktop. That makes four copies of one table.

I'll move the table into one shared header, Resolutions.h, and include it here, in the puzzle code and in the dialog. It will hold a kResolutionModes array of code and size entries, a kDesktopResolution constant, and helpers KnownResolution and ResolutionSize. ResolutionSize fills w and h and returns false for unknown codes. I considered just moving the constants and keeping the switches. But a switch still repeats the sizes, so a lookup that returns the size is what removes the duplication.

Behaviour must stay the same. The lower bound in ReadRecord becomes kResolutionModes[0].code, so the first entry must stay the smallest fixed mode, 1024·768. Desktop is checked first because its code is 0 and it needs systemResolution, not a table size. KnownResolution must still accept 0, or a desktop setting would drop below the lower bound and be counted as bad. Tests should check each fixed code against its width and height, desktop against the system size with full screen forced, and an unknown but in-range code keeping the current size and Game->FullScreen. ReadRecord should still accept 0 and reject a value just below 1024·768.